The test image builder repeats the same three steps every time it writes a record: make a write batch, encode the record into it, and apply the batch to the image. That happens for jobs, weapons, armour, items, spells, formations, encounter groups, zone cells and palettes. The repetition is noisy and makes it easy to drift from how the editor really saves a window. I want one plain way to say "write this record at this index" that goes through the same encode path a save uses. I also want the unused 24-bit write helper and the old per-type encode aliases gone.

Right now the Image class has raw byte and word writers, an int24 writer, and an apply method that copies each write in a WriteBatch into the byte array at its romOffset. Every writer function then builds a record, declares a local WriteBatch, calls encode with the record and an index, and hands the batch to apply. This happens in writeJobs and in the four loops of writeItems: weapons, armour, items and spells. It also happens in the formation, group and zone-cell loops of writeEncounters, and in writePalettes. The three lines are identical apart from the record and the index, so they are pure boilerplate.

The need is readability, plus keeping the fixture honest. The point of building the image through encode is that a record written in a test lands where a real save would put it. Spelling that out by hand nine times hides that intent and invites someone to skip a step in a new loop. I plan a small templated member, put, that takes any record and an index and runs encode into a fresh batch and then apply. Overload resolution on encode picks the right per-type function, so one template covers every record kind without a separate method per type.

A few other shapes suggest themselves. A free function taking the image would work, but apply and byte already live on Image, so a member reads more naturally as image.put(job, j). Sharing one batch across a whole loop and applying once would also work, but it changes nothing in the result and makes each write less self-contained. Per-record batches keep the ordering exactly as before, which matters wherever raw byte writes sit next to a record write.

Those raw writes are the edge cases. In writeJobs, the ability count goes out with image.byte before the job record is put, and a comment says the count table is no part of a job's row. In the zone-cell loop, the odd ground bytes are written after the cell is put. Both stay where they are. I keep the order so any overlap resolves the same way it does now. The palette index expression, paletteCount times c plus p, passes through unchanged as the put index.

The int24 helper has no callers I rely on, so I drop it; I still need to grep to be sure nothing else uses it. Alongside this, the inline aliases encodeEnemy and encodePartyRecord in the headers only forward to encode. I am removing them so everything calls the overloaded encode, and that also keeps put's lookup uniform. Any remaining callers of those aliases elsewhere in the project need to switch to encode, and I have to search for them.

Tests should pin down that the generated image is byte-for-byte what it was before. Its records should still decode to the values the dice produced. The non-record bytes, meaning the ability counts and zone ground kinds, should still read back untouched. A check that a record written with put matches a hand-built encode-and-apply batch would guard against the helper drifting.